Saving a labour line takes the job from the line itself, and for an existing line it simply copies the job stored before. Nothing makes the caller state which job the line belongs to as a checked job number. A new line whose job text is blank, loose or wrongly padded can therefore be written, and some other job could end up owning it. The labour store's save should require an explicit, validated job number, and the line should be written under that job.

Right now `LabourLineStore::writeLine(LabourLine &l, const LabourLine &before)` trusts whatever `l.job` holds for a new line. For an existing line it overwrites `l.kind` and `l.job` from `before`. `save` passes the line straight through to `writeLine` and then to `writeDos`. The job text is never validated at this layer. A value like "12" could be stored, and so could a value that cannot name DOS files. Elsewhere the project is moving to a `JobNumber` type: job writes, archiving and deletes now take a checked number, and the eight-digit DOS check in `moveJob` is being dropped on the strength of that. The labour store should follow the same path.

I'll add a `const JobNumber &job` parameter to both `save` and `writeLine`. `writeLine` sets `l.job = job.text()` right after noting whether the line is new, so the line, the transaction and the DOS write-back all use the same validated number. `kind` is still taken from `before` for existing lines. The job no longer comes from `before`, which means a caller could in principle move a line to another job. Callers should pass the line's current job. Every caller of `save` and `writeLine` still needs a look so it builds a `JobNumber` first, refusing bad text the way the job entry view does. Tests should check that the stored JOB column and the DOS detail output both equal the passed number's text, for a new line and for an edited one.